When a formatted or list-directed read or write on an internal file (a text variable) runs past its end, the run stops, but the message only says "internal file" and gives no hint which statement did it. We want that stop to read "End of record" and name the source position of the offending statement, the way other runtime stops already do, so failures can be traced.

Right now TextRecords is built only from the text, and describe() returns the fixed string "internal file". So when end_record or next_record stops the run, nothing ties the failure to a statement. The I/O wrappers already carry text.where and pass it into write_layout and read_list, but not into the record stream. I'll give both constructors a std::source_location parameter that defaults to std::source_location::current(), keep it in where_, and move describe() into the source file so it can format the position. Each write_fmt, write_free, read_fmt and read_free wrapper, including the _status ones, then has to pass text.where explicitly. Otherwise the default would capture the position inside the template header, not the user's statement.

I'm also adding a consumed_ flag, probably so a second next_record on the one-record text reports end of input instead of handing the record back again. back_one_record should clear it. I'm also tightening the finish() comment: a write that produced no record leaves the text blank. Tests should check that overflowing a text write stops with "End of record" and the caller's position, that a record longer than the text does the same, and that reading twice past a single record ends cleanly.